On the refund request screen, accepting a request that includes a ticked line with no budget kind (or a budget kind other than the request's) currently passes silently. It should show one notice naming each such line. A refund that exceeds what is left of its deposit should ask the user first. If the user declines, nothing is chosen or recorded and no error box appears.

At present the accept test expects the message queue to stay empty after one preview, even though the ticked line, contract 200 on "راه" for 2,500,000, carries no budget kind. The wanted behaviour is a single notice built from RefundTexts::kOtherBudgetKind. It names the request's kind, kCapital, and lists each stray line through kOtherBudgetKindLine, which holds the line's text and kNoBudgetKind. So I update that expectation to the exact string rather than checking that nothing was shown. A notice, not a refusal, fits the existing flow: the preview still happens once and the model still holds one row. The end-to-end program test should expect one Inform message starting with that notice.

Second, the add button needs a guard against over-refunding. I'll add a case with contract 100: the line I add carries 600,000 in mablagh_est. I script a "no" answer to the question that follows. The case should pin down several things. Exactly one message is shown and it is a Question. Its text contains "400,000", the amount left of the deposit. The chosen list stays empty and the office's line count is unchanged. The grid model reports two rows afterwards; I assume the second comes from a fixture row already present. Declining must not also raise an error box, so the shown count of one covers that.